On the "意见反馈" screen, "提交" can be tapped again while an opinion is still being sent, so the same feedback may go out more than once. "提交" should take no taps until the current opinion gets an answer, then work again.

Right now submit() reads the text from m_textView and rejects a blank one with Style::blankMessage. Otherwise it calls m_requests->feedback with the text and user ID. Nothing records that a request is in flight, so every tap on the right bar button sends a new one. My plan is a m_sending flag plus a setSending() helper. The helper sets the flag and disables rightBarButton() while sending. The early return in submit() still catches a tap that slips through. I assume feedback() returns a bool saying whether a request actually started, since I pass its result straight to setSending; that still needs checking. If it returns false, the button is never locked. The callback calls setSending(false) first, so both the "no reply" alert and a failed reply leave the button usable again.

A test should show that a second tap before the reply sends nothing. It should also check that after a failure or no reply, the button is enabled and a new submit goes through. The popViewController path on success needs no reset beyond what happens first.